The guarantee that only one Halvane runs per user is weak, and the tests barely check it. When the runtime folder is unset, missing, a regular file, or shared, or the data folder's path is long, the guard can give up and let a second full instance start. Another user's launch is not refused clearly. Idle connections to the running instance, oversized arguments, or a missing or dead display can make a later launch fail or hang. After a killed instance, a new launch must start cleanly. The program should refuse with a clear message when it cannot ensure one instance, and otherwise hand over quickly and exit with 0.

Today the single-instance plugin does its work in setup. It takes the folder from platform::instance_folder() and claims the instance there. If there is no identifier, no folder, or the claim fails, it returns SetupOutcome::proceed(). That last case means a second full instance runs without any message. socket_address builds the address from the plain path and returns ENAMETOOLONG when the path does not fit sun_path. So a deep data folder can quietly break hand-over. connect_once uses a blocking socket. Because the service only waits in accept() and reads, I suspect a peer that connects and never writes can hold up everyone behind it.

I want the guard to rely on a folder the program controls: an "instance" folder under the application's data folder, not whatever XDG_RUNTIME_DIR happens to hold. If that folder cannot be opened or claimed, the launch should fail with a clear message rather than proceed. The socket address should go through the open folder's descriptor via /proc/self/fd, falling back to the path, so a long data path still fits. The claim also moves earlier, before anything needs a display, because a later launch only hands over and ends. The service becomes an object the plugin can stop in its destructor, reading connections without blocking.

The test file is where this gets pinned down, and it is mostly what I am changing now. In the setup-failure table, I add a case where XDG_RUNTIME_DIR is unset and the instance folder already exists with mode 0755. The guard must treat that as a failure, not fall back to running unguarded. The hand-over test grows a helper that hides the window into the tray, runs a later launch, and checks three things: it exits 0, the window comes back focused, and the later process opens no window.

That helper then runs through several hard cases. One is arguments in a foreign working directory. Another is about 1.2 MiB of arguments, more than a hand-over carries, which must still end with 0 and raise the window. The launch is repeated with DISPLAY unset and with a display that does not exist. Another case opens a hundred raw connections, half silent and half sending a partial header. A normal launch must still get through, and the running instance must stay alive. Throughout, there must be one tray item, one engine, and one close hint.

Two new tests cover the extremes. After SIGKILL the test waits for the tray item to go. A fresh start must then become the instance and accept hand-overs, so no stale lock or socket file gets in the way. A launch run as uid 65534 through setpriv must exit 101 and print "cannot make sure that only one Halvane runs". The hidden window must stay hidden, with still one tray item and one engine. For that, the test opens the session root to 0755 so the other user can reach the program.

Finally, the twenty-at-once test becomes parameterised over the runtime folder. The cases are private, unset, missing, a regular file, and a shared sticky 01777 folder, plus one with XDG_DATA_HOME padded to at least 200 characters. Each case must still yield exactly one instance, and a later launch must reach it. That shows the runtime folder no longer matters and long paths still connect.